The CPLEX model classes in the kidney exchange solver name their private data members the same way as their public accessors and constructor parameters. For example, the kidney model has a member `model` and a method `Model()`, and the heuristic model has `variables` and `Variables()`. This differs from the member-naming style the rest of the codebase is moving to, and it makes members hard to tell apart from locals and parameters when reading the code. I want these classes brought in line with a trailing-underscore convention for private members. Their public interface and behaviour should not change.

CPlexKidneyModel holds an IloEnv, an IloModel, the column and row arrays, the all-cycles list, a buffer of objective values and the donor rows, all under plain names. Its inline accessors Model, Environment, Variables and Ranges return those members directly. The same pattern appears in CPlexHeuristicModel and AbacusKidneyColGenMaster. In the master, constructor parameters such as exchangeList and inputData carry the same names as the members they initialise, so the constructor body has to write this->inputData and this->constraints to reach the members rather than the moved-from parameters. That is easy to get wrong, and the convention is the real fix for it.

I'll rename every private data member to carry a trailing underscore: environment_, model_, variables_, ranges_, allCycles_, objectiveValues_ and donorRows_ here, and the matching members in the other classes. The accessors keep their names and signatures and just return the renamed members. That keeps every caller source-compatible. Renaming the accessors instead would break callers, and an "m_" prefix would not match the style wanted. While I'm in the header I'll also let the constructor and AddCriterionCoefficient declarations rewrap to the wider line length, which changes no signature.

The renames have to reach every definition file that touches these members. That covers Build, AddRows, the column helpers and the destructor, which probably ends the environment, so all of them need a careful pass. One case needs care: any leftover this->x in a constructor body now names nothing. Member initialiser order stays as it is, so no new reorder warnings should appear beyond what the declaration order already gives. There is no behaviour to test. The existing model-building tests should pass unchanged, and a clean compile with warnings enabled is the main check.